Very large messages cost the reader far more memory than they can ever be worth. The plug-in answers no more than its result cap (64 MiB), yet the reader keeps whole bodies, texts and header blocks, decodes an attachment in full just to learn its size, and copies every item again when it hands the items over. I want each item cut at the cap, with a warning that names the item. Attachments should be measured, not kept. Messages that already use CR LF throughout should need no second copy. Line-end handling must give the same bytes however the text arrives.

Today WithCrLfLineEnds walks the text with find_first_of, appends each line plus CR LF into a string it reserved by guesswork, and returns that copy, even when every line already ends in CR LF. Base64Decoded and the quoted-printable escape decoder write into a plain std::string with no bound. As far as I can tell, an attachment's size therefore comes from fully decoding it. MessageItems takes a const Message&, so every item string is copied into the map on top of what the Message already holds. For a message of several hundred megabytes that means several full copies, all for items the plug-in truncates at kvl::kResultCap anyway.

For line ends I want one routine that can both count and write. A class, CrLfLineEnds, whose add(piece, out) returns the bytes the piece becomes and writes them only when out is non-null. That gives an exact size for a single allocation, and since every lone line end adds exactly one byte, an unchanged size proves the text is CR LF only and can be read in place. It has to take pieces, not just one view, because I want to normalise parts of the text separately. So it carries an afterCr_ flag: a CR ending one piece may meet its LF at the start of the next, and that LF must not then produce a second line end. WithCrLfLineEnds becomes two calls, one to count and one to write.

For decoding I add DecodedBytes, which keeps bytes up to a bound and counts all of them. An attachment gets a bound of zero, so its size is exact with nothing stored. Body text gets kItemCap, so the kept text stops where the item would be cut. Decoding everything and truncating afterwards would be simpler, but it allocates exactly what I am trying to avoid. DecodeBase64 and DecodeQuotedPrintableEscape take a DecodedBytes&. Base64Decoded stays as an unbounded wrapper for the callers that want the whole string.

MessageItems changes to take Message&&, so the strings move into the map. Every caller has to hand over its message or make an explicit copy. The existing multipart test still compares the items against the fields of m, so it passes Message(m). The other callers still need a look. The header comment should now also say that ParseMessage may throw std::bad_alloc, that over-cap items are cut with a named warning, and that CR LF input is read in place.

Edge cases: a CR as the last byte of a piece; "\r\r\n", which is a lone CR followed by a CR LF; a trailing lone CR; and cuts at position zero and at the full length. At the cap itself, exactly cap bytes must fit with no warning, while cap plus one must be cut to cap. A header block longer than the cap keeps the fields that fall before the cut and loses those after it. The body must still be found after such a header.

The tests pin these down. For every cut point in a mixed line-end string, two pieces must equal the expected CR LF text, and a pure CR LF input must keep its size. A body of cap bytes must give text and body of exactly cap with no warnings. One byte more must give both cut to cap, warnings for item 241 then item 254, and the subject still read. An over-long X-Long header must keep Subject, lose the later From, cut the headers to cap, warn once for item 243, and leave the text as "body". A base64 attachment of 1000 "QUJD" lines must report a size of 3000.